At very deep zooms, the reference orbit is computed on one core with high-precision arithmetic, and it can take seconds to minutes before any pixel appears. During that time the progress display shows nothing that moves. Two things are wanted. First, long orbits at many thousands of bits should be computed faster, using a second core where one is available. The values, rounding bounds and escapes must stay exactly what the single-threaded path gives. Second, the orbit's iterations should be counted on the build's progress while it runs, so the user sees it advancing.

Today ReferenceIteration::Extend runs each step w ← w² + c on the calling thread with three full-precision MPFR operations: squaring re into re2, squaring im into im2, and multiplying re by im in place into im. After those come the cheap doubling, additions and subtraction. Every few thousand steps it checks `stop`, and apart from that it reports nothing. At views past about 1e-2400 the bit count is in the thousands, and each of those three operations costs microseconds. The product depends only on the old re and im, as do both squares, so the product can run alongside the squares.

I want the product on another core. A task pool from the parallel helpers is the obvious candidate, but handing work to one and back takes microseconds, which is a large part of a step. I'll write a small SideThread instead. It runs one fixed job repeatedly. Start bumps an atomic counter, and Wait spins on a finished counter. Both sides spin with pause and fall back to yield after about 2^14 rounds, in case the OS took the other core. Because it spins, it must live only for the duration of one Extend call. The destructor sets the quit flag and joins. The loop returns only when the thread has been asked to quit and no job is pending. The job writes into a new `product` member of State and records its inexact flag. The caller then swaps product into im, so the in-place multiply is no longer needed. The side thread reads re and im while the caller writes only re2 and im2, so the two never write the same value. The later steps that overwrite re and im run after Wait returns.

The side thread starts only when it pays off. The precision must be at least kSideBySideBits (8192), and at least kSideBySideSteps (256) steps must remain. The orbit must not have escaped, the plain execution path must not be selected, and hardware_concurrency must exceed 1. In every other case the old single-thread multiply runs unchanged. MPFR rounds correctly, so the product computed on the side thread is bit-identical to the one computed in place, and the inexact flag is the same. The bound and the escape test therefore cannot change.

For progress, Extend gains an optional PassProgress pointer, null by default so existing callers are unaffected. I add the rows made since the last report every 64 steps, on the early return when `stop` is seen, and at the normal end, so the count always equals what was added. ReferenceCache needs a ShowProgress setter, and it should wrap its Extend call in a BeginAside/EndAside pair labelled with the length. A guard object has to end the aside, because Extend can throw. Status text should take its rate from the rows done since the aside's first value. Otherwise an orbit that is being carried on from a kept prefix would make the time estimate look too hopeful.

Tests need to pin down several things. Orbits at 8192 and at an odd precision such as 12007 bits must match the plain path's values, bounds and low parts. That must hold when computed all at once and when carried on in pieces to 300 and then 700 values, for a staying orbit, one whose bound grows, and one that escapes early. The escaping case also checks that only that orbit leaves before 100 values.

A second test covers progress. Inside an aside, the count must reach exactly the requested length after two Extend calls. It must start from the prefix length, and the covered pass must come back intact when the aside ends.